The text report of weakest keys goes wrong when the statistics file holds very large counts. A count read from a file may be as large as a count can be. Summing a letter across levels, or adding misses to correct keys (or looked-up keys to recalled ones), then overflows. The percentages, the "typed right" and "recalled" numbers, and the ordering of the weakest keys come out as garbage. Large counts should give sensible output: sums should stop at the largest count, and percentages and ordering should stay correct. The report should never overflow an integer.

Today the report builds each letter's totals in SumOverLevels with plain int64 additions over every level. That covers target, misses, recalled, lookedUp, timed, timeMs and every confusion count. Then each letter goes into a Rated record with a part and a whole. The whole is computed as k.misses + k.timed for the miss list and k.lookedUp + k.recalled for the look-up list, again in int64. The printed line shows Percent(part, whole) and whole - part as the "typed right" or "recalled" figure. SortWeakest compares part times the other key's whole in long double.

Overflow has two sources. Parsed counts can be near the int64 limit, so summing one letter over several levels can overflow. Adding two such sums to form the whole can overflow too. Both are undefined behaviour. In practice the whole becomes negative or small, the percentage is nonsense, whole - part no longer gives back the original count, and the sort order is wrong. The long double arithmetic in Percent and SortWeakest is not at fault. It only ever sees an int64 that has already overflowed.

For the level sum I want the same saturating behaviour that merging statistics already has. AddKeyStatistics adds each field with SaturatingAdd, so I pull its per-key body out into AddKeyCounts and declare it in the header. AddKeyStatistics then calls it, and SumOverLevels becomes one loop over stats.keys calling AddKeyCounts on the letter. That keeps a single definition of how counts combine, and a summed total stops at the largest count.

For the rate, saturating the whole would give a skewed percentage. So Rated stores the two halves instead: part, and other, which is the keys typed right or the keys recalled. The whole is formed only in long double. Percent(part, other) adds them as long doubles and returns part * 100 / whole + 0.5 truncated, which is still rounding half up. SortWeakest cross-multiplies part by the other record's part + other, also in long double. The tie breaks stay as they are: more evidence first, then A to Z. The printed second figure becomes other itself, so it is exact and needs no subtraction. A record is pushed only when part > 0, so the whole is never zero and Percent cannot divide by zero.

The rate screen's MissRate and LookUpRate probably sum the same fields in int64 per level. They need the same long double treatment, and I'll check they agree with the report. The run chart's axis also takes the largest run seconds, so an absurd run length would stretch it. Capping it at a day is worth doing alongside. The header comment above AddKeyStatistics already says counts stop at the largest value, and it fits the new declaration as well.

A test should give one letter misses and timed both at the int64 maximum in a single level. The report should show 50%, and the "typed right" count should print as that maximum. Spreading near-maximum misses across several levels should show the saturated sum rather than a wrapped value. A sort test with huge counts on two letters should rank them by true rate. Ordinary small counts should still round half up as before, for example 1 of 8 at 13%.